The XmlUtils header is included out of alphabetical order in several source files, and some declarations run past the project's line width. The code should match the project's formatting style again, so that running the formatter produces no changes and real edits show clearly in review.

In this file, "model/storage/XmlUtils.h" comes after "model/support/Utils.h", so it is out of order. The likely cause is that the header moved into the storage folder and the include path was changed where it stood, without resorting the block. The signature of CItemsArray2::ReplaceInPlace also wraps differently from how the formatter would lay it out. The other storage and item sources have one or both of the same two problems: misplaced XmlUtils or Palmdatabase includes, and long parameter lists or expressions wrapped in another way. One of them also has a stray double blank line.

I will rerun the formatter over the affected files instead of fixing lines by hand, so every file ends up matching the configuration. Nothing changes in behaviour: the includes are only reordered, and the signatures and lambdas are only rewrapped. A build that still compiles, plus a clean run of the format check, is the whole test.